The test harness has grown helpers with only one caller and logic that is written twice. There is a whole-exchange helper with its own options struct that only the served-root send path uses, and the idle file-descriptor check counts sockets by hand even though a socket-listing helper already exists. The harness should shrink to what tests use, with the same observable behaviour.

Right now `daemon_proc::idle_fds` builds its own lambda. It walks fds 0 through 1023 with `fd_target` and counts targets that start with "socket:". It waits until that count is 1, then returns `open_fds()`. `socket_targets(pid)` sits just above it and probably yields the same set of socket targets. So I can wait on its `size() == 1` and drop the duplicate scan. One thing to check is that `socket_targets` is not limited to the first 1024 fds in some different way. The pid <= 0 guard and the -1 return stay as they are.

`exchange` and `exchange_options` exist only so `served_root::send` can connect, send, optionally half-close and read until closed. That caller always passes an empty source address. I'll put those few steps straight into `send` with a plain `client c(daemon.port)`, relying on the client's default source address. Then I'll delete the function and the struct from the header. A generic options struct with a 20s default timeout invites callers that don't exist, and the per-call timeout is already passed in. The unit runner in the other test file is also being cut back. It loses the in-place cases for no2slash, unescape and escape, and the argv case that hooks `argv_calloc`; fix_parents and clean remain, along with fqdn. Whether those functions are still tested somewhere needs a look. Before deleting, I should grep for other uses of `exchange`. The existing served-root tests should pass unchanged, especially the half-close path and the empty reply when connecting fails.